A client that sends a request head longer than any the server reads, with no end and then nothing more, still holds a worker until the head deadline runs out. Enough such clients delay a game request. Such connections should be dealt with at once, without waiting for more bytes.

Today `RequestHeadArrived` answers true in three different cases: a whole head is there, the peer closed or the socket failed, or the peeked bytes fill the buffer with no end in sight. `process_and_close_socket` and the `WaitingRoom` loop treat all three the same way. Each hands the socket to `Serve` with the deadline set from `RequestHeadLimit` in `process_and_close_socket`. For the overlong case this is wrong. The server will never accept that head, yet the worker probably sits in a read until the deadline passes, waiting for bytes that may never come.

I'll make the peek return one of three outcomes, Waiting, Arrived or Overlong, so that both callers can tell them apart from a single `recv`. An overlong head is then served with a deadline of now, so its read gives up at once. A head whose end fits inside the buffer still counts as Arrived, and errors other than EAGAIN still count as Arrived. In the loop I'll have `Release` return whether it actually moved the socket, so that I overwrite `done.back()` only when the last entry is that socket. The header comments need updating too. The slow-client test should add connections that send an overlong line, and keep the total below the listen backlog.